When a D-Bus inhibitor service (logind, GNOME or KDE) hangs and lets calls time out, the application blocks on it again on every read. Reads are triggered by change signals, so a burst of signals can stall the application's loop for seconds at a time, over and over. A service that has just timed out should be left alone for a while instead of being asked again right away. It should still be reported as not answering in time, and the other services should keep being read as normal. A one-off `vigilo why` should keep asking every service.

Right now `read()` asks logind on the system bus, then GNOME and KDE on the session bus, every time it runs. Each call can wait for the D-Bus timeout before failing. The header notes that is about 2 s. The application re-reads in response to signals, so a service that has stopped answering costs that wait on every signal. The only state kept between reads is whether each bus is open and `tried`, and a connection is only forgotten when it is lost. A timeout is not a lost connection, so nothing stops the next read from blocking again.

I want a per-service cool-down. If a call fails with `ETIMEDOUT`, I record a deadline 30 seconds past the loop clock's monotonic time. Until that deadline passes, `read()` skips the call and adds a failure line saying the service did not answer in time, so the snapshot still shows why that source is missing. Any other error clears the deadline. That way ordinary errors and successes never hold a service back, and only a real timeout does. The state is per service rather than per bus, because GNOME hanging should not hide KDE on the same session bus. I rejected lowering the call timeout, since it would still block once per signal, and moving to asynchronous calls is a much larger change. The cool-down only applies when `loop_` is set. Without a loop there is no clock to read, and `vigilo why` reads once anyway, so it should still ask every service.

There are some edge cases to get right. When GNOME is skipped, its `error` stays untouched, so the `connectionLost()` check falls through and KDE is still tried unless KDE is itself cooling down. For logind I only call `rest` on failure. A later success leaves an expired deadline in place, which is harmless because `resting` compares against the current time. The name table that builds the failure text has to stay in the enum's order. The header needs an array of optional `MonoTime` sized by the service count, plus the `<array>` and `<optional>` includes, and this file needs `<cerrno>` for `ETIMEDOUT`.

A test should use a controllable clock and a fake service that times out. The second read inside 30 seconds must not make the call and must report "did not answer in time". After the clock moves past 30 seconds, the call must happen again. A non-timeout error must not start a cool-down. One service timing out must not stop the others from being read. With no loop, every read must make the call.